The test helper that makes a file undeletable can only unlock it when it goes out of scope, and only at the path where it was created. New install tests move the locked folder aside and need to unlock it partway through the test. Without that, they cannot check that the next run clears the leftover, and the locked file may never be cleaned up.

Silinemez writes a "kilitli" file into a folder and makes it undeletable. The destructor undoes this: it restores owner_all on klasor_, opens dosya_ and clears the lock there. The install code is changing so that an old copy it cannot delete is renamed to the ".app.eski" path. When a test locks a file inside the installed app, the folder ends up under that aside path, so the destructor would act on a path that no longer exists. The file would stay locked inside the temporary folder, and the test could not release it before running the install again.

I'll make the helper hold its paths in members that can change. One call records the folder's new location. A second call does the unlocking, and the destructor will just call it. Calling it twice should probably be harmless: the permissions call takes an error_code, and a failed open only skips the close. I'll delete copying so that two objects never try to release the same lock. The test should check two things: the new copy is whole in place, and the locked file waits under ".eski". Then, after moving and releasing the lock, the next run removes ".eski".